The reader's decompression buffers and the writer's per-worker compression buffers each carry their own copy of the same grow-and-reuse logic: free the old buffer first, allocate uninitialized memory, and sometimes prefault it. The two copies can drift apart. One shared buffer type should serve both sides, and reading and writing should behave exactly as they do today.

Right now `BufferLease::get` grows `buffer_` in place. It takes at least one byte, resets the old array before it makes a larger one with `make_unique_for_overwrite`, and always prefaults the new memory. The writer's `WorkBuffer` does the same steps, except that a flag decides whether to prefault. That flag exists because a worker's input is fully overwritten by the read, while deflate output for text fills only a small part of its bound. `ReusableBuffer` already holds the data, capacity and busy fields. I'll move the growth logic onto it as `reserve(size, prefaulted)` and drop `WorkBuffer`. I keep the flag rather than always prefaulting, because prefaulting the output buffer would map in pages that compressed text never touches. `BufferLease::get` keeps its signature and forwards with `true`, so callers of the lease see no change.

The writer's file needs to include the buffer header. `Worker` switches its `input` and `output` to `ReusableBuffer`, and its call sites switch to `reserve`. The `busy` field means nothing for a worker, but it is harmless there. The edge cases I need to keep are that a size of zero still yields a non-null pointer, and that a failed allocation leaves capacity at zero instead of stale. Tests should check both of these, and that a smaller request reuses the same pointer.